Formatting of the performance report source file, and of several neighbouring files, does not follow the project's agreed style. Namespace braces sit on the same line. Short constructors are spread over several lines. Some lines run past the column limit, and closing namespace comments use two spaces. The file should be brought in line with the house style so that formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

Right now TPerformanceReport.cpp opens `namespace quelm::shared {` on a single line and spreads the trivial constructor over four lines. In `summary()`, the two `worldMapFrameDurationMinimum`/`Maximum` assignments exceed the column limit the other lines respect. The closing comment also has two spaces before `//`. The style used elsewhere puts the namespace brace on its own line and collapses an empty-bodied constructor with a single base initializer onto one line. It also wraps long assignments after `=` with a continuation indent and puts one space before the trailing comment. Other files in the same set get identical treatment: THighlightTimer, TFPSCounter, TPreventCloseEventFilter, TLoginScreenController and the config classes.

This is purely whitespace and line breaking. I am not touching the min/max logic, the sums or the division by count. Reformatting by hand would drift, so I'm applying the same layout rules the formatter enforces across every file, keeping them consistent. No test needs adding. The existing tests for `summary()` should pass unchanged, and a clean build plus a formatter check that reports no diffs is the meaningful verification.